When a check of an image root refuses something, the explanation comes from state stored on the shared root object, not from the check that failed. The root is handed around as a const, shared object, and several checks and commands can use it, so the text a caller reads back may not describe its own refusal. The explanation for a refusal, including one found deep inside the anchors' tree or at the end of a link, should come back from the very check that refused. That way the complaint the tool prints names what was actually refused.

Right now the recursive walk in `CheckDirectoryTrusted` calls `root.CheckTrusted(dir_fd)` for each directory it reaches, and `root.CheckTrusted(child)` for each link. It stops at the first non-success result, and `CheckTreeTrusted` hands that code back. The reason behind a refusal is never returned. `CheckTrusted` records it in a mutable `refusal_` member on a `RootDirectory` that callers hold as `shared_ptr<const RootDirectory>`, and callers read it afterwards through `root.refusal()`, as `RootDirectory::Open` and `CheckRootTrusted` do. So the reason is tied to the object, not to the call. Whatever check ran last on that root wins, which is fragile once commands, each complaining through their own `Command`, share a root.

I am giving `CheckTrusted` (and `CheckWritable`) a `std::string* why` out-parameter, and I am threading it through the walk. `CheckDirectoryTrusted` passes it to the directory check, the link check and the recursive call. `CheckTreeTrusted` takes it from its caller, and its header comment says so. A local string inside the walk would not help, because the caller needs the text for its "refusing …" complaint. Because the walk stops at the first failure, `why` describes that failure, even if later successful checks might touch it. That is probably fine, but I should check what `CheckTrusted` writes on success. An `fstat` failure returns an errno-derived code with nothing in `why`. The `Refused` helper only complains for `ERROR_ACCESS_DENIED` with a non-empty reason, so nothing misleading is printed there.

Every caller of `CheckTreeTrusted` now has to supply a string and report it, and each of those call sites needs a look. A test should build an image root in which a nested directory, or a link's target, can be changed by another user. It should then confirm that the call returns `ERROR_ACCESS_DENIED` and that `why` names that path. Another case should confirm that a dangling link and a directory reached twice are still accepted quietly.